The register data store and the Modbus master protocol types have moved into their own namespaces, registers and modbus. The setting model still refers to them by their old global names, so it no longer compiles against the headers. It should build again and keep working as before, so that the settings code stays in step with the rest of the project.

Right now TSetting::Store() returns a plain TRegisterDataStore&. Poll takes a plain MbusMasterFunctions*. ReadRegisterValue and PutValueInStore bind local references of the unqualified store type. The header's forward declarations now put these classes inside namespace registers and namespace modbus, so the global names in this file no longer exist. Poll's out-of-class definition also would not match its declaration in the header. I qualify each use explicitly: registers::TRegisterDataStore and modbus::MbusMasterFunctions.

I considered using-declarations at the top of the file. I decided against them, because the header already spells out the qualified names, and writing them the same way here keeps definition and declaration visibly in step. Behaviour must not change. Store() still forwards to Document().Store(), Poll still takes the store lock, and the coil and holding-register branches stay as they are. Overrides of Poll in derived settings probably need the same signature change, and I still need to check them. A test only has to build, then check that polling a setting, and reading and writing a coil or a holding register through the store, still behave as before.